Part values and other engineering-formatted numbers read badly at the edges. Inductors only ever show in nH or µH, and capacitors only in pF or nF, so a large capacitor comes out as a long run of nF. The general formatter stops at femto and tera and squeezes anything beyond them into those prefixes with an awkward mantissa. Values should pick the natural SI prefix across the full yocto-to-peta range, and past that range they should show a plain number rather than a distorted prefix. Typed values should accept the same prefixes, so anything we print can be read back in.

Right now FormatEngineering takes floor(log10|value| / 3) as the group and clamps it between -5 and 4, which maps onto the prefix table f, p, n, µ, m, none, k, M, G, T. Anything smaller than femto or larger than tera keeps f or T and divides by the clamped power. The result is a mantissa far outside 1 to 1000, which is the opposite of what engineering notation is for. ThousandPower holds the exact powers for those same ten groups, offset by 5. The input side, kMultipliers, knows the same set of suffixes, plus u, the two mu characters and K. Separately, the part descriptions in the rf code pick between two fixed units with their own thresholds instead of using the formatter.

I'll widen both tables to run from yocto to peta. I'm leaving out exa on purpose: "E" would be read as an exponent marker, both by people and by strtod-style parsing. The power table grows to the fourteen written-out constants, with the offset moving to 8, and I keep them spelled out because pow is not reliably correctly rounded. The prefix table moves kUnitIndex to 8 and kLastGroup to 5. The parser gets y, z, a and P, so every prefix I print can also be parsed. I'm not simply keeping the clamp over the wider range. That would keep the same distortion, just at more extreme values. A group below -8 or above 5 now returns DigitsText of the raw value followed by a space and the unit, with no prefix. That output probably carries its own exponent, and a test should confirm it.

The edge cases are the group boundaries. The carry check, where rounding turns 999.97 into 1000, only moves up while group is below kLastGroup. So a peta value that rounds to 1000 stays on P with a four-digit mantissa rather than falling out of the table, and I want to check that is acceptable. Zero and non-finite values still go through ShortestText. Adding "a" and "P" as suffixes could collide with other unit text the parser accepts, so the parsing call sites still need a look.

With the formatter able to cover real component ranges, Describe for inductors and capacitors can call FormatEngineering with "H" and "F". The local FourDigits helper then goes away, although the digit count it used still needs checking. Tests should cover each new prefix in both directions, round-tripping through the parser. They should also cover values just inside and just outside 1e-24 and the top of the peta group (about 1e18), the carry at the top group, and a few part descriptions such as µF capacitors and mH inductors.